Two test tills, the ordinary till and the server-backed till, each define an identical local cashier class inside startUp. That cashier answers the unclosed-day question at random, reports S|, Y or C| lines, and steps the clock. The duplicate can drift out of step. Both tills should share one definition with unchanged behaviour.

Today ServerTill::startUp and Till::startUp each declare a final class deriving from Messages and holding a reference to its till. It reaches into the till's m_say, m_day, m_clock and draw. ask sets asked and says "S|" plus the opening stamp. If draw(2) is 0 it says "Y" and returns true. Otherwise it steps the clock, stores isoText of now in closingIso, says "C|" plus that and returns false. inform keeps the last text. The two copies differ only in a comment and in the type of till they hold a reference to.

I'll move this into one RandomCashier in the shared header, next to SteppingClock. Giving it a back-reference to a till class would tie it to one of the two types, so instead it takes what it uses: a draw callable, the clock, the day and a say callable. Each till constructs it with a lambda over its own draw. The header needs common/timestamps.h for isoText. The public last, closingIso and asked fields must stay, since startUp reads cashier.last on refusal. A test should pin down both branches and check the exact said lines and the one-step clock advance on No.